The window logic can only be exercised by reaching into its board and setting fields directly, so tests do not follow what a user actually does. Window load, New and Load each clear the board and grid in their own way, and the copies have drifted apart. I want the window driven only through its handlers, with one shared notion of an empty puzzle, so that user scenarios can be tested headlessly.

Right now `Form_Load` and `clear_board_and_grid` reset the board and grid separately. Load disables the cells and resets `pos_counter`. The New/Load path enables the cells, empties their text, clears `given_value` and `Label1`, and never touches `pos_counter`. `cmdFreeze_Click` also writes `cand_mask` and `cell_value` itself before calling `cmdRestart_Click`, which restores the givens anyway. On top of that, the public mutable `board()` lets callers skip the handlers altogether.

I'll merge the two resets into one private helper built on the board and grid clearing routines, taking a flag for whether the cells start enabled. That one difference is all that separates load from New. Freeze will set only the givens and their colour and let Restart fill in the cells. I'll drop the mutable accessor and keep the const one, so the headless scenario runner can snapshot the board between commands. Posing a puzzle then becomes a free function that presses New, types each given into its cell and presses Freeze. Solve-outcome reporting gets its own helper that returns the message text. The Qt button table can then carry each handler and its enable flag. Tests should pin down that load leaves cells locked, that New leaves them enabled and empty, that Freeze locks nothing, and that Restart brings back the givens.